The main window today has to be handed a recipe list and a folder path separately, and it builds its own file store, passing an error callback that shows message boxes. Every caller (the window, the tests, the benchmark and the crash-test driver) repeats that wiring. I want one object that owns a folder's recipes, so that callers construct a single thing and the window no longer takes part in storage.

At the moment MainWindow takes a RecipeList and a recipeFolder. It builds m_file as a RecipeFile whose message callback pops up MessageBox::message on dialogParent(). It points m_printer at the recipe folder unless a pdfFolder is given, and it passes the list and the file to MainLogic. So storage is assembled inside the view, and the same assembly is repeated in LogicFixture, in the store benchmark and in the crash-test driver. The new store type, RecipeBox, is built from a folder and owns the list. It offers folder(), list(), open() (which returns messages) and save(&error), so errors now travel back to the caller as values instead of through a UI callback.

For this file, that means the constructor takes a RecipeBox&, since the folder comes from the box. I drop m_file and its callback, pass the box to m_logic, and keep the printer's fallback to the recipe folder by using recipes.folder(). With one required parameter left, I'm marking the constructor explicit. The header no longer needs RecipeFile, and a forward declaration of RecipeBox replaces the one for RecipeList. Messages that used to come through the callback now probably have to be shown by MainLogic, which still needs a look. Tests should confirm that loading, journal recovery prompts and PDF output still go to the recipe folder by default.